The simulated base world is meant to be driven from the execution context, which commands, updates and reads odometry, while ORB threads ask it for the occupancy map and the base status at the same moment. Today nothing guarantees that these overlapping calls are consistent. Concurrent readers need to see a complete map and a travelled distance that only moves forward, without disturbing the driving loop.

BaseWorld exposes command, update and odometry, which the execution loop calls, and status and senseMap, which other threads call. I probably need to guard the shared state (pose, travelled distance, collision count, command, map) so that a reader never sees a half-written update. A single mutex around each public entry point is the simplest option. It is preferable to per-field atomics because status returns several fields together, and the map snapshot has to be copied out whole. senseMap should return a copy rather than a reference into internal storage, so the caller can use it after the lock is released. I still need to check whether odometry's sampling schedule touches state that status also reads.

The test should run a thread that commands 0.2 m/s for 400 steps of 0.01 s on a ManualClock. Meanwhile the main thread keeps polling status and senseMap. It asserts that travelled_m never decreases and that the map always has kMapCells squared cells. After the join, travelled_m should be near 0.8 and collisions should be zero. The single wall at y=3 stays clear of the path. Run under a thread sanitizer, this test pins down the race.